The written-division exercise for a three-digit number by a one-digit divisor, without remainder, does nothing useful right now. Start only shows the rules, Check does nothing, and no problem is ever generated. It should pose real problems and check the answers in three steps, the way the other written-division exercises do.

Right now frmcijferdeel0 derives from kit::SeriesScreen and is only a stub. cmdstart_Click calls StartRules, cmdcontrole_Click is empty, ClearBoard just calls ClearFrame, and FirstQuotientBox returns nullptr, so there is nowhere to enter a quotient. I'll rebase it on DivisionScheme from written/scheme.h, which probably carries the shared subtraction-row layout and checking for the division exercises. That way the class only supplies what is specific to it. It needs a problem generator, MakeUp, and DividendDigit, which hands the scheme the hundreds, tens and units of the dividend. Reimplementing the rows here would copy logic the scheme already holds. I still need to confirm which virtuals DivisionScheme requires and whether it still expects FirstQuotientBox.

The state becomes public fields: deler, deeltal, its H/T/E digits, quotient, rest and uitkomst. MakeUp has to keep deeltal at three digits and divisible by deler, so rest is zero. It also has to cover cases like a leading digit smaller than the divisor, and zeros inside the quotient. DividendDigit must return the correct digit for each position. A test should check that generated problems divide evenly, that the digits recompose deeltal, and that checking accepts right answers and rejects wrong ones at each step.